The rules for changing a property state are scattered across the simulator. Its effect code has its own wrapping add, with tracked lows and highs, applied field by field. The life loop ages the state through a hard-coded one-year effect and dedups granted talents by hand. Grading computes effective maxima locally. Random changes go through a string-keyed call. Each place can drift from the state's own rules, and the wrapping arithmetic is duplicated. I want these updates to live with the property state, so every caller gets the same behaviour from one source.

Today `apply_effect` carries a private `wrapping_add`, which casts both operands to unsigned, adds them and casts back. Its `add_tracked` helper wraps the value and then widens the low and high with `std::min` and `std::max`. CHR, INT, STR, MNY, SPR and AGE are tracked this way. LIF is only wrapped, with no low or high. RDM goes through `s.change("RDM", ...)`. `TriggerCounts::raise` reuses the same local `wrapping_add`. Elsewhere the life loop builds a static `EffectConfig{.AGE = 1}` and calls `apply_effect` every year. It does a `std::find` over `TLT` before each push_back, and it has a small `effective_max` helper for grading.

So the knowledge of how a field updates is spread across callers instead of sitting with `PropertyState`. I'll move it there. Each effect field becomes `s.add_value(Code::X, ...)`, and RDM becomes `s.add_random(e.RDM, random)`. The wrapping arithmetic moves to a shared property header, and `TriggerCounts::raise` calls `property::wrapping_add` from it. The engine switches to `state.age_step()`, `state.add_talent(id)` and `state.effective_max(Code::...)`. That lets it drop `<algorithm>` and its `effective_max` helper. I could have kept the local helpers and just shared them between the two engine files. But that would still leave the tracked/untracked distinction encoded outside the state, which is the part most likely to drift.

The key edge case is that `add_value(Code::LIF, ...)` must keep today's behaviour: wrap LIF but not record a low or high for it. Unless the other files settle that, I should check it in `PropertyState`. `age_step` should equal adding 1 to AGE with tracking, including updating HAGE and LAGE. `add_talent` must keep first-seen order and ignore duplicates. `effective_max` must still return the larger of the live value and the stored high. Wrapping at the int32 limits must stay two's-complement, with no overflow trap. The header I'm adding includes no `<algorithm>`, so I should confirm the lower_bound calls still get it from somewhere.

Tests should pin these down. Adding 1 to INT32_MAX wraps to INT32_MIN, and the low follows it. Applying LIF leaves no low/high change. Aging twice gives AGE 2 with HAGE 2. Granting the same talent twice keeps one entry. A full simulation with a fixed seed should produce the same result and grades as before.